Text read from HTML into a field loses its paragraph ends. A closing P or LI only adds a carriage return once more text follows, so the last paragraph has none and "<p></p>" reads as nothing. Single-line fields still get line ends from paragraphs and BR. Condensing white space also swallows no-break spaces and other Unicode spaces. Reading should keep each closed paragraph's own line end, carrying that paragraph's format. It should leave single-line fields on one line and condense only space, tab, newline and carriage return. Writing HTML back should not add an empty paragraph after a final line end.

Today HtmlReader defers paragraph ends. When a P or LI closes, close() only sets m_paragraphEnded. The next call to character() then appends a "\r" in m_paragraphFormat, the format of the last P or LI tag opened, before the new character. So "<p>a</p><p>c</p>" reads as "a\rc" with no closing line end, an empty paragraph leaves no trace, and the line end takes the next paragraph's tag format rather than that of the text it closes. BR goes through character('\r'). Nothing checks m_reading.multiline, so a single-line field gets line ends from paragraphs and breaks like any other field.

The fix is to end the line at the moment it ends. I'll add an endLine() that close() calls for "p" and "li", before the format stack is trimmed, and that the BR branch calls too. In a single-line field it does nothing, so "<p>a</p><p>b<br>c</p>" reads as "abc". Otherwise it appends "\r". If the paragraph has text, meaning the last character so far is not itself a "\r", the line end takes formatAt(size - 1), the format of that last character. For an empty paragraph there is no such character, so it takes the current format. Either way it sets m_lastWasSpace, so white space that starts the next paragraph is still condensed away. With this, m_paragraphEnded and m_paragraphFormat have no use left and go, as does the line end that character() used to insert.

I'd rather not keep the deferred flag and just flush it at the end of reading. That would still leave the line end in the wrong paragraph's format, and it would still need special handling for empty paragraphs. Appending on close has neither problem.

White space condensing currently tests c.isSpace(), which also matches the no-break space and other Unicode spaces. HTML only condenses ordinary white space, so I'll use a small isWhite() that accepts space, tab, newline and carriage return. A carriage return is still kept rather than turned into a space. After each append, m_lastWasSpace becomes isWhite(c) of the character written. A single-line field then behaves sensibly: with condensing on, " <p>a</p>\n <li>b </li>\n" should read "a b ", because leading white space drops while m_lastWasSpace starts true, and endLine returns without setting it. Without condensing, "a\nb" should still give "a\rb" through the newline handling earlier in character().

writeHtml has to match the new reading. Its loop always emits one paragraph per "\r" plus a final one after it, so "ab\rc\r" would now gain an empty trailing P. I'll run the loop only while begin < text.size(). A closing "\r" then opens nothing, and "\r" alone still writes one empty paragraph. One consequence needs a look: an empty text now writes no paragraph at all, where it used to write one. Layout should agree that a closing line end adds no line, while an empty text keeps one line of no height. That probably means a matching change in the layout code.

Tests should pin down the new read results. "<p align='center'>a<b>b</b></p><p>c</p>" becomes "ab\rc\r" and the LI case becomes "i\r", with their written HTML unchanged. "<p></p>" reads as "\r" and writes one empty P. The single-line cases above should be covered, and so should layout line counts and heights for "", "\r", "ab\r", "ab\r\r" and "ab\rcd".